The GIF reader sits in the drawing layer's picture codecs. It is bound to that layer's side and pixel limits, and it is the only reason the layer depends on giflib. The image library already reads every other picture format for all callers. GIF reading should live there as well, with its own limits, so any part of the program can decode GIFs. Existing GIF behaviour and callers of the drawing layer's GIF types must keep working.

Today the gdi codecs header declares GifFrame, GifPicture and DecodeGif, and the giflib-backed source lives in the gdi namespace. It checks each image against the drawing layer's kMaxImageSide and kMaxImagePixels and reports faults through a local Fail helper. BMP, JPEG and PNG already go through platform/image. So GIF is the odd one out, and it is the only reason the gdi header lists giflib among its dependencies. I am moving the GIF source into platform::image and dropping its Fail helper in favour of the image library's Refuse, which I expect is already defined there, though I should confirm. It gets its own kMaxGifSide of 32767 per side and uses the image library's kMaxPixels for each image and for the running total. The frame count, the per-byte pixel bound, and the behaviour of stopping at a fault while keeping earlier frames all stay as they are.

In the gdi header I keep GifFrame and GifPicture as aliases to the image types. That way OleLoadPicture and the tests that declare platform::gdi::GifPicture need no type change. I drop the DecodeGif declaration, so every call site has to switch to platform::image::DecodeGif: the OLE loader, the picture tests, the picture-info test and the fuzzer. The image library's dependency note also gains giflib. Existing tests should still pass unchanged in what they assert: delays, disposal, transparency, interlaced row order, and truncated input either keeping at least one frame or setting an error.